Scanning from a document feeder is not pinned down at the TWAIN-control level. With a feeder, pages arrive one at a time in a single acquisition. Between pages the source should stay enabled, with no end reported. When the source closes, exactly one end should be reported, counting every page and giving the reason: completed for a stack scanned to its end, or closed by the source with a paper jam or lost-driver fault. When a source reports that no page is left, its reason, such as a jam, must also reach the end report. Without tests, multi-page scans can silently regress.

The existing TwainControlTest cases drive a scripted manager with queued pages and source messages. They check what the control reports: pictures, end records and the TWAIN state. They cover acquisitions, including a last page that arrives after the source was closed, but none of them model a feeder. Meanwhile the source side is moving to page-by-page delivery. Each page is posted as its own MSG_XFERREADY, and the scan's end follows as MSG_CLOSEDSREQ. So the control must cope with a transfer that finishes while the source says more is coming.

The main test walks that sequence. The manager is marked as a feeder still at work and holds one 2×2 page. I start the acquisition and signal MSG_XFERREADY. Then I expect one picture, no end yet, and the session still in state 5, source enabled. Next I queue a 3×3 page and signal again. That should give a second picture with width 3, which proves order and that the new page is the one delivered, and still no end. Finally I take the feeder off work, set the end condition and signal MSG_CLOSEDSREQ. Exactly one end must appear with two pages, the expected reason and fault, and the session back in state 3. A source close with success after pages counts as a normal end.

Only the close condition varies, so a value-parameterised suite fits better than three copies of the same body. The rows are: TWCC_SUCCESS maps to Completed with no fault, TWCC_PAPERJAM to ClosedBySource with PaperJam, and TWCC_DRIVERLOST to ClosedBySource with DriverLost. I name the rows with the existing RowName helper from the case-rows support. The jam row matters most: those two pages were really scanned, so the count must still be 2 even though the source stopped on a fault.

A second, separate path is a source that says no page is left after the last transfer, without sending a close request. I want the condition the source gives at that moment to ride along. In that test one page is queued and the empty-queue condition is set to a paper jam. After MSG_XFERREADY I expect one picture, one end with a page count of 1, and a PaperJam fault. This path differs from the close-request path, so it gets its own plain test.

The scripted manager must be able to model a feeder still at work, a condition to report on close, and a separate condition to report when its queue runs dry. The tests use it through the names feederAtWork, condition and conditionWhenEmpty. I still need to check whether it already supports these and extend it if not. I am also moving the message_window include into alphabetical order with the other device headers.